The batch command always prints times, errors and means to 5 decimals of a day, which is about 0.86 s. For precise photometry an eclipse error can be smaller than that, so it shows as zero. Such a row cannot be weighted when the means are computed, and nothing in the CSV or JSON output says why. Batch users should be able to choose 6 or 7 decimals with `--decimals`, keeping 5 as the default. Any row whose error still rounds to zero at the chosen precision should carry a notice telling the user to choose more decimals.

Today RunBatch resets the store for each file, runs the time methods (or RunAutoRows when automatic) and calls CombineRows(rows) with no precision argument. It then writes CSV or JSON from the row texts. The CSV row for a delivered result always leaves the message column empty (the `,,` before the time scale), and the JSON row gets a message only on refusal. So a result whose error rounds to zero at 5 decimals looks like an ordinary row with a zero error. Its unusable weight is never explained.

The shared header now has kDefaultDecimals and kMostDecimals, BelowPrecision, ResultText and kBelowPrecisionNotice, and CombineRows accepts a decimals count. The time command and the GUI already set Store::ResultDecimals. Batch should do the same, so I add a decimals field to BatchArgs, defaulting to kDefaultDecimals, and set store->ResultDecimals right after `*store = Store{}` on each file. Setting it any earlier would be wiped by that reset. I also pass a.decimals to CombineRows. A free integer would let someone ask for 3 or 12, so CLI11 should reject bad values up front: I attach CLI::Range(kDefaultDecimals, kMostDecimals), which matches ValidDecimals. The help text mirrors the one on the time command.

For output, I reuse the column that already exists instead of adding a new one, so the CSV header stays stable. A delivered row now fills the message field with the quoted notice when BelowPrecision(r.error, a.decimals) holds, and leaves it empty otherwise. The comma count must stay the same as before. In JSON, delivered rows get "message" only in that case, and refused rows keep their refusal message. I probably also need to check whether the batch JSON should list the combination's belowPrecisionRows the way the time command does. The time and error text is presumably produced at the new width by the method code reading store->ResultDecimals, and that still needs confirming.

Tests should cover these cases. Running with `--decimals 4` or 8 is rejected. The default output keeps the same column layout. A file with a tiny error shows the notice at 5 decimals, and shows nothing at 7 once the error becomes visible. A row with the notice is reported as not used, consistent with the combination's checkedAfter.